The structure-store page of the DB utility window has display problems. The "Структура БД:" label shows the raw local directory instead of the familiar "C:\..." form that the directory list already uses for paths in the data folder. When a stored table is opened, its pane title calls it a "Таблица установки" or a Paradox/dBASE file rather than saying it comes from the structure store. The page's columns also do not share space sensibly. I want these fixed, plus a test showing that a table can be recorded into a newly created structure store with its indexes intact.

Right now `fillDirectories` builds each directory entry by trying `m_setup.paths.toWindows(dir)` and falling back to the local path when `platform::Error` is thrown. Both `fillDirectories` and `refreshStore` set the store label from `storeDirectory()` with no such mapping. So the user sees "C:\Ziviz.Db\Db" in the list and a host path in the label for the same place. I'll move the try/fallback into a small const helper, `shownPath`, declared in the header. The directory list and both label updates will use it, so the rule sits in one place instead of being copied a third time.

`showTable` picks its title only from `table.tableType`. An empty type reads as an installation table and anything else as a dBASE or Paradox file. A table read back from the store goes through the same function, so its title lies about where it came from. The pane itself is the reliable signal here. I'll check `&pane == &m_stored` first and call it "Структура БД", then keep the existing type-based choice for the other panes. Looking at the pane is better than adding a new tableType value, which could leak into recorded descriptions. The store page grid also gets column stretches of 1, 1 and 2, so the database and table lists stay narrow and the detail column gets the room.

The test sets up a temp store with a goods table bound under a mapped "C:\Ziviz.Db\Db". It picks that directory and connects. It expects exactly one prompt ending in "структуры БД нет!". Then it answers yes to create the store. Next it chooses GOODS.DB and records it with `recordTable(false)`. It then checks for one database with one table named GOODS.DB, and that the recorded first index keeps the options "ixPrimary, ixUnique". That pins the full path from create through record and read back, including index option text, which is the easiest part to lose.

A screenshot branch runs only when LAVENTA_SHOTS is set. It switches to tab index 1, which I assume is the store page, selects GOODS.DB in the visible list, and grabs the window at 1024x768 so I can check the label, title and column widths by eye. It needs a QTabWidget include. An edge case is a store directory outside the data folder. There `toWindows` throws and the label falls back to the local path, just as the list already does.